When staff labels are planted into a window, only sharp signs in a label caption are turned into display glyphs. Flat markup in captions, such as "B{b} Clarinet", is not converted. Labels should show both sharps and flats correctly, and the existing check that skips captions still containing "{b}" needs to keep working.

In PlantStaffLabel, each stave's normal label caption goes through SharpSignsInText. So only sharps become their display form. The caption is then skipped if it is blank after trimming, or if it still contains "{b}", compared without regard to case. The fix is to switch to AccidentalSignsForDisplay, a shared helper that converts accidentals generally, and the new include of foundation/uProgStr.h is probably where it lives. I pass u"{b}" as the second argument. My reading is that this text replaces a flat that cannot be rendered, which would make the later contains check skip exactly those labels as before. I should confirm what that parameter does before relying on it.

Extending SharpSignsInText locally would duplicate logic the helper already centralizes. Other callers of SharpSignsInText are probably worth checking for the same gap. A test should cover three cases: a caption with a flat and a sharp ends up with the proper glyphs, an empty caption is still skipped, and the "{b}" skip behaves the same as before.